The letterbox test checks the play area in two separate ways: it asserts the numbers a bounds helper returns for several window shapes, then renders a rectangle for only two drawable sizes. The only case with bars at the top and bottom, a square window, is checked only through the helper's numbers. The test should show where the play area actually lands on screen for the same-aspect case, the bars-at-the-sides case and the bars-at-top-and-bottom case, so it describes what a player sees rather than the internal arithmetic.

The test currently begins with a table of window sizes: 1280 x 720, 1024 x 768, 2048 x 1536 and 1024 x 1024. It passes each with a 1024 x 768 play area to KTLetterboxBounds and compares left, right, bottom and top against orthographic bounds to within 0.01. It then sets up the director with a FakePlatform, creates the window, asks for fullscreen and uses a lambda, expectCorners, to draw a full play-area rectangle and check the first and third vertices. That lambda runs twice: once at 1024 x 768 and once after setting the platform's drawable to 1280 x 720 and sending a resized event.

The weakness is that bars above and below are never checked through rendering. They are only checked through ortho numbers such as a bottom of 896 and a top of -128, which take some working out before anyone can read them as a picture. The rendered corners are the behaviour that matters, and they also cover the resize path through the director. I want one table of drawable size, expected top-left and expected bottom-right, looped over with a SCOPED_TRACE, and the direct KTLetterboxBounds assertions gone. This ties the test to the observable outcome rather than to a helper's signature, which probably leaves that helper free to change.

The cases are 1024 x 768 with corners at (0, 0) and (1024, 768), 1280 x 720 with corners at (160, 0) and (1120, 720), and 1024 x 1024 with corners at (0, 128) and (1024, 896). The square case is new at the vertex level. Its scale is 1, so the 128 offset on each side is easy to read. I leave out 2048 x 1536. It is the same shape as the play area, just larger, and the three kept cases already cover same aspect, bars at the sides and bars at top and bottom.

One subtlety is the first entry. The window keeps its own size after setFullscreen, and the drawable already matches, so no resize event should be sent for it. I skip the drawable assignment and the resized event when the size equals 1024 x 768. Later entries each set the drawable and send a resized event, so consecutive resizes are exercised too. This relies on CGSize supporting inequality, which I should confirm before relying on it. Each iteration still clears the backend's batches before calling begin and drawing, so it inspects only its own vertices.

No production code needs to change for this. The test now pins down three things: the play area's corners in drawable space for each shape, the 1e-3 tolerance on those positions, and the fact that the rendering follows the drawable after each resize event.